While a configure or sync run is in progress on a switch tab, the workflow keeps processing events. So the user can click Configure or Sync again, type into the IP field, or edit the DUTs and routes on that same tab. That starts a second run nested inside the first, or changes the bench underneath it. A tab should refuse new workflows and bench edits until its current run ends. It must still let the user cancel the run and use the consoles. The window also needs a way to tell that a tab is busy, so that it keeps that tab alive.

Today onConfigButtonClicked checks the IP, asks for confirmation, and calls runConfigureWorkflow inside a try that reports std::exception failures. onSyncButtonClicked asks and then calls runSyncWorkflow, refreshing the IP field if the board's copy replaced config. Nothing marks the tab as busy. Because the workflows process events while they run, a click on Configure or Sync can reach these slots again before the first run returns. The IP edit and the DUT and route buttons in the config pane stay live too. A nested run would then share the tab's state with the outer one.

I want two things for the length of a run. First, a flag that both slots check first and return on, so a re-entrant call does nothing. Second, the config pane disabled, so the user cannot start edits at all. I will not disable the whole widget. The workflow's progress dialog and the DUT consoles are children of the tab, and locking the tab would lock Cancel along with them. That means keeping a pointer to the pane that createConfigPane returns instead of handing it straight to the splitter. Setting and clearing the flag by hand would miss the exception path in configure. So I will use a small RAII guard that sets the flag, disables the pane, and undoes both in its destructor. It holds the pane through a QPointer in case the pane goes away during the run. In configure the guard lives inside the try, so the pane is unlocked before the error box appears. In sync I scope it tightly around runSyncWorkflow, so showSwitchIp and the rest run after the unlock.

The window must also know a tab is busy, so that it refuses to close, replace, or delete it mid-run. For that I expose isWorkflowRunning in the header. To test this without a real board, I make runConfigureWorkflow and runSyncWorkflow protected and virtual. A test subclass can then spin a local event loop in their place. The thing that lets the user reach the tab mid-run is the event processing, not the SSH traffic.

Tests should do the following for both configure and sync. Inside the run, check that isWorkflowRunning is true. Check that every pane control is disabled while the tab itself and the consoles widget stay enabled. Click the buttons, type into the IP field, and call both slots directly, then confirm the run count stays at one and config is unchanged. After the run, check that everything is re-enabled and the flag is clear. Separately, a configure or sync that throws must still leave the pane unlocked and the flag cleared.